The Build parameters carry a hook, a pointer to the automatic name-pairing pass, that exists only so the benchmarks can swap in the plain walk and time it on whole Builds. Production code has no use for it, and RunBuild has to pick between it and the real pass. Remove the hook, and have the benchmark time whole Builds with the indexed pass only.

Today BuildParams has an automaticPass field defaulting to nullptr. RunBuild falls back to AutomaticPass when that field is null. The benchmark's BM_Build is a template over the pass: it sets tree.params.automaticPass and is registered three times, once as BM_BuildIndexed and twice as BM_BuildPlain. The plain variant at 32000 is pinned to one iteration, probably because it is slow. The comparison that matters, indexed against plain, is already made on the pass alone earlier in the benchmark file. Everything else in a Build is the same for both passes, so timing whole Builds under both only repeats that comparison at a higher cost and keeps a test-only seam in the public params.

I will drop the field and have RunBuild call AutomaticPass directly. BM_Build becomes a plain function registered at 1000, 10000 and 32000, with a comment pointing to the pass-level comparison. The separate 32000 one-iteration registration goes away with the plain variant. The comment about targets above 32767 still holds, since 32000 is the largest size. The SummaryReporter that prints how much faster the index is needs a look. If it pairs BM_BuildIndexed with BM_BuildPlain by name, it has to rely on the pass-only benchmarks instead. fixture::AutomaticPassPlain stays in use for that pass-level comparison. Any other code setting automaticPass will stop compiling and needs updating. The benchmark should still build and run without errors at all three sizes.